The benchmarks repeat the same setup code. The latency benchmark, the bulk benchmark and the soak benchmark each fetch and parse the served data folder listing (1001) in their own copy of the code, and each fails the same way when it cannot be read. The latency and bulk benchmarks also each build their own curl download list and time curl themselves. Fixes and changes to this shared setup have to be made several times over. The benchmarks should share one definition of reading the listing and one of timing curl over the listed entries, and each benchmark should measure what it measures today.

In the latency benchmark, a local `Listing` helper fetches `base + "1001"` with `qinglan::HttpGetText`, fails the bench with "cannot read the data folder listing", and parses the result with `ListItems`. The bulk and soak benchmarks carry the same lines inline. `Curl` turns each item into a (ResourceID, file name) pair, skipping items whose `EntryFileName` is empty. It passes the pairs to `bench::WriteCurlConfig`, builds the `-s -K config` arguments, adds `--parallel --parallel-max 6` when asked, and times a `QProcess` running curl with `bench::TimeMs`. The bulk benchmark's `TimeCurl` is the same code without the parallel flags.

I'm moving both pieces into the bench support code. `DataListing(base)` holds the listing fetch. `TimeCurl(items, base, dir, extra)` builds the config straight from the `RemoteItem`s and appends `extra` curl arguments. I considered keeping `WriteCurlConfig` and adding only a timing wrapper, but every caller was building the same pairs from items, so taking items directly removes one layer. The only difference between callers is the extra flags, so a `QStringList` with an empty default covers both the single-connection case and the six-connection case. The support file now needs `QProcess`, `cloud/Http.h` and the data-layout header. The header needs `cloud/Listing.h` for `RemoteItem`. The local `Curl` keeps its job of emptying the directory first.

Things to watch: the config file has to be closed before curl reads it, so I close it explicitly. The 900000 ms timeout has to match the benchmarks' `TimeoutMs`, and it does. Items without a file name of their own stay skipped. To check the change, I'll confirm that the generated `.curlrc` lists the same url/output pairs as before. I'll also confirm that the parallel run still passes `--parallel-max 6`, and that all three benchmarks still stop with the same listing failure message.